Right now the main window holds the list of output paths finished in a job as a plain public member, and it has no link to the rip job or to the job's progress window. Ripping should be started from the main window's rip action and run as a job object that the window owns. The window should also expose that job and the current progress window. Then other parts of the app, and tests, can watch a running rip and its finished paths. The progress window must not outlive or dangle after being closed.

Today the main window header keeps the finished output paths in a public QStringList, PlaylistEntries. Nothing there ties a rip to an object with its own lifetime, and there is no handler for executing the rip action, only ActripUpdate. I want a rip job class to own the per-job state, including PlaylistEntries, so the list moves onto the job and the window hands the job out through ripJob(). The job lives as a raw pointer member. FormDestroy deletes it, and it has to go before the core, because the job probably uses the core's components. So ripJob() returns null once destruction starts, and any caller must handle that. I prefer a raw pointer over a unique_ptr here because I need that ordering to be explicit inside FormDestroy and not left to member declaration order.

The progress window is different. The user closes it and it probably deletes itself on close, so I hold it in a QPointer. That way progressWindow() returns null once it is gone, and never a dangling pointer, and it still covers the last job until it is closed. I need to include the progress window header and QPointer, and forward-declare TRipJob. ActripExecute becomes the private member function that builds and starts the job. Every user of the old PlaylistEntries member has to switch to the job's list, and that still needs a check across the project. Tests should pin down a few things: ripJob() is non-null during normal operation, progressWindow() becomes null after the window is closed, and finished paths appear on the job in the order they finish.